The fuzz harness covers only console writes, line editing and reflow. Key decoding, config file reading and description file reading get no fuzzing, yet they take arbitrary bytes such as NULs, Ctrl-Z and unclosed quotes. These inputs should be fuzzed too, so that broken invariants surface.

Today the KORVELIN_FUZZ_TARGETS X-macro lists three targets. Each entry pairs a corpus name under fuzz/corpus/<name>/ with a function that checks one input. Key decoding and the two file readers are missing from it. The config writer and reader keep running into byte-level corners: a NUL left by a Backspace after an extended key, a Ctrl-Z that ends the file, a leading double quote that never closes and would swallow the line end. Those cases are now pinned by hand in the writer tests, but a fuzzer would find the next ones.

I'm adding key_decoding, config_reading and description_reading to the same macro instead of writing separate harnesses, because everything that expands the macro picks them up. Each new function (fuzzKeyDecoding, fuzzConfigReading, fuzzDescriptionReading) has to exist and take any bytes. It may report only through invariantBroken, never by crashing or throwing. Each also probably needs a corpus directory. Seeds for the config reader should include NULs, Ctrl-Z and unclosed quotes.